The start-up benchmark's processor-time figure is read from outside the process only after its "first frame" mark arrives. By then the program may have kept running a little, so the counter includes work done after the frame. The figure should be the processor time the program reports with its mark when it gives one, and fall back to the outside reading otherwise.

Today startOnce waits for the "first frame" line in the program's output, takes the wall-clock time since start, and then calls cpuMs(pid), which reads the process's used processor time from outside. There is a gap between the program printing its mark and the harness reading the clock, and the program's threads keep running during it, so the CPU counter overstates the cost up to the first frame. The program is also able to report its own processor time on the mark line ("processor time <ms> ms"), which is taken at the right moment. So I want to parse that number out of the text the harness already collects (said) and prefer it.

I'll add a small parser that finds the label "processor time " in the captured output and reads the number after it with strtod. It returns 0 if the label is missing. If the result is not positive, startOnce falls back to cpuMs(pid), so builds whose mark lacks the figure still produce a value. One edge is a reported value of exactly 0, which also falls back. That is harmless. The header comment also needs to say where the figure comes from. A test should check that a mark line carrying "processor time 123.4 ms" yields 123.4, and that a line without it uses the outside reading.